The cancelled-touch test for the piano view only half covers the bar. It holds two keys, the loop toggle and the volume handle, and then has the compositor take the touches back. It never puts a finger on a bar button. It also never checks that the toggle and a button still answer touch after a cancel. A comment in the test admits the gap and blames Qt 6.4. Cancellation should be covered for the bar's buttons too. After a cancel, the next taps should act again, including when the screen gives each new touch a fresh number, as X11 does.

Today `cancelledTouchLetsGoOfEverything` presses fingers 0 to 3 on c1, cis1, the loop toggle and the volume handle. It moves them once, then calls `cancelTouch`. It then checks that the keys are released and the handle drag is no longer pressed, and that a later touch plays a key. The stop button is never touched. A comment says it is left unchecked because a cancelled bar button's TapHandler keeps the cancelled point and stays deaf to touch. That may no longer hold, or may have been fixed elsewhere, and I want the test to prove which. Every tap also used finger id 0. A screen that numbers new touches afresh, as X11 does, is a different case. A handler that kept a stale point for id 0 could pass or fail by accident.

First, I put the stop button on a fifth finger in the initial hold. Writing a fifth chained `press` and `move` gets unwieldy, so I keep the points in a list and build the two touch sequences in loops, with the finger index as the id. The existing assertions stay as they are. Holding the stop button must not stop the engine when the touch is cancelled, because a cancelled tap must not act.

Second, I press the toggle and the stop button again under new ids 10 and 11, move them, and cancel. That is a second cancel on the same handlers. Then I check that `playlooped` still equals `looped` and `hasEngine` is still true, so neither cancelled tap acted. After that come taps under fresh ids. Two taps on the toggle in quick succession flip it and flip it back, which covers a double tap where both halves must register. A tap on the stop button must then drop the engine. This needs `tap` in the helper to take a finger number, defaulting to 0 so existing callers keep working.

The stale comment goes, and the head comment now names the bar button. If the Qt-version problem is real, this test fails, and the fix will need a look elsewhere. What the test pins down: cancelled taps never act, the toggle and the button answer again after two cancels, and fresh ids work.